The banner's cheap "is a report due?" check is not exact. Once the repaint interval has passed it can still answer no for a number of further calls. It also answers yes on every call whenever anything is connected to cartelMostrado, so a test hook or other watcher changes how often work reports progress. The check should answer yes exactly when the interval has passed, whoever is listening.

Right now CartelDebido does two things besides comparing the time. It returns true outright when m_observadores is above zero. That count is kept by connectNotify and disconnectNotify and reset from receivers() at CartelInicio. It also reads the clock only once every kLlamadasPorLectura calls and returns false in between, so a report that is already due can be missed for up to 31 calls. The counting is fragile. Those hooks run with the connection lock held. A disconnect of several signals at once comes in as an invalid method, so the count is forced to at least one until the next CartelInicio, and every call stays due in the meantime. Having a listener silently change the timing seems wrong, and so does the lag. I'll make CartelDebido a plain const comparison: due when m_ultimoRepinte is negative or ahora() minus it is at least m_intervaloMs. Reading the clock on every call is probably cheap enough, since ahora() is either the injected m_clock or the elapsed timer.

With that, the override declarations, m_hastaReloj, m_observadores, the QMetaMethod include and the reset lines in CartelInicio all go. Callers that want every record reported, such as the export tests that watch cartelMostrado, now have to set setRepaintIntervalMs(0) themselves. The display test should pin the exact boundary. With the injected clock, 59 ms after a paint must not be due and 60 ms must be. Right after CartelMostrar it must again not be due.